With the L1 smoother, the automatic zoom can come out larger than the zoom the old Gaussian smoother needed. The planner then crops more than users are used to, with no gain in smoothness. The automatic zoom should never go above what the Gaussian path would need. The docs should say that "cost" means smoothness, the weighted sum of differences, and that a refused fixed zoom names only the shot.

Today plan() with the L1 smoother first plans each shot with the offset limits alone. That gives each shot's best cost. A zoom above 1 then adds the crop as a constraint. The automatic zoom is the least zoom, found by bisection between 1 and the zoom that covers the uncropped plan, at which no shot's cost rises more than 10%. That upper end can sit above the zoom the Gaussian path needs, so the automatic mode may crop harder than the old smoother did. I want to cap the bisection at the lower of two zooms: the one that covers the uncropped plan, and the one the Gaussian path needs. Past the first the crop costs nothing. Past the second the planner would zoom more than the old smoother. I am capping the range rather than raising the 10% margin because the margin defines feasibility for fixed zooms, and that rule should not change. The exact corner check at the end stays, so no pixel is left uncovered.

A fixed zoom that is too small is still refused with feasible() false. The reworded text drops the promise that message() names the zoom the shot needs, so the message code probably needs a look to match. Tests should pin three things: the automatic zoom never exceeds the Gaussian zoom on the same input, it still leaves no pixel uncovered, and a too-small fixed zoom still fails with the shot named.